The SSH adapter tests only ever log in as the default test account, whose login shell is presumably bash. Nothing shows that the adapter still works when the remote account's login shell is dash, or when the connection logs in as one user and then switches to another through su. Both are common on real servers. Add coverage that connects directly as a dash-shell account and exercises hostile names plus a binary round trip. It should also connect through su to that account and show that files are created as the target user.

The fixture tests all run as SshServer::kUser. Whatever the adapter sends to the remote shell has therefore only been checked against one shell. POSIX-only shells like dash differ in echo escapes, `$'...'` quoting, `read` options and arithmetic. A helper that quietly relies on bash behaviour would pass every current test and then break on Debian-style hosts. The su path, selected by a user string of the form login|target|password, probably also goes through `su -l`, and that path ends up running the target's login shell. That is dash again, and the existing tests never touch it.

I'll add a small helper that creates a second account with /bin/dash as its shell, unless getpwnam already finds it. The helper then sets that account's password to SshServer::kPassword with chpasswd, reading the password line from a temp file. Keeping the password the same means both the direct login and the su step can reuse the constant. The test folder is owned by the fixture user, so I lchown it to the dash account; otherwise writes from that account would fail for permission reasons and hide the real result. The test then connects directly as the dash user and runs HostileNames. It also writes and reads back 3000 bytes that include NULs and every byte value, and checks them both on disk and through Get. Binary data is where shell quoting and printf differences show up first.

The second half connects as kUser, switching to the dash account through su, and runs Mkdir. I then stat the new directory on the local filesystem and expect its st_uid to be the dash account's uid. A plain success flag would still pass if the su step were silently skipped, whereas the owning uid proves the operation ran as the target account. The test assumes it is allowed to run useradd, which the fixture probably already permits since it starts its own server.